Formatting in the sources is inconsistent. Some struct and class braces sit on the declaration line and some on the next line. Wrapped parameter lists break at different columns. One-line bodies are sometimes expanded and sometimes not. This makes diffs noisy and reviews slower. We want the whole codebase brought to a single formatting style, with no change in behaviour.

Today the placement header opens `struct FormPlacement {` on the same line, while elsewhere in the project, `UniqueFd` for example, the class brace already sits on its own line. The `LoadPlacementSection` and `LoadFormPlacement` declarations wrap early, before `bool centre`, even though more fits on the first line. Trivial functions like `FormPlacementSection` or `IsDigit` take four lines. This reads like hand formatting that has drifted rather than one configured style.

I'll apply one style everywhere in the same pass rather than touching only this header. That means braces for structs and classes go on their own line, lines fill to the wider column limit before wrapping, short bodies collapse to one line, and constructor initialisers break onto their own line. If any file were skipped, the declarations here would stop matching their definitions in layout. The changes are whitespace only, so signatures and behaviour stay as they are. The existing tests should pass unchanged, and the build still needs to compile cleanly.